The lossy compression pass codes each frame twice to decide whether substituted pixels actually beat the original. It then throws those bytes away, and saving codes the same frame a third time. On large animations this wastes a lot of time. When a frame is saved unchanged, the writer should use the image data already coded during that choice instead of coding it again.

Right now CompressFrameLossy counts the substituted pixels with CodedSize, then counts the original with CodedSizeUpTo. If the substitution wins, it memcpys the decoded pixels into the frame, and EncodeImageData later runs TLZWEncoder over the buffer again. I want the frame to carry the bytes of whichever coding won, and the writer to emit them when they match what it would have coded. So the frame needs a held TKeptImageData pointer that dies as soon as the pixels can differ from what was coded. That means FreePixels, SharePixels and WritablePixelBuffer all reset it. In WritablePixelBuffer the reset must come before the copy-on-write check. The kept data probably holds a reference to the same shared buffer, which would raise use_count above one and force a needless copy.

I'll keep validation in the writer, through CodedFrom against pixels_, the bit width, interlacing and limit, rather than trusting the holder. Per the header comment, the kept data should also be released after a save and not copied with the frame. Those parts still need checking elsewhere. Tests should pin three things. A frame that is written after a pixel write must code afresh. A kept frame's output must be byte-identical to a fresh coding. And WritablePixelBuffer must not copy a buffer only because kept data referenced it.